The Linux installer for Velora Torvo for PC speaks only English. A German user who runs the unattended install sees English messages about success and where the programs went. The menu entries also appear only under English names on a German desktop. The installer should speak the language Torvo itself was set to. If Torvo has no saved choice, it should follow the session's locale, with English as the fallback. Whatever language the installer used, the installed menu entry and menu group should carry German names. German users would then get a consistent experience from the first step.

Right now the test fixture for real installer runs builds the child's environment by setting XDG_RUNTIME_DIR and TMPDIR. It passes everything else through from the developer's session. That was fine while the installer only spoke English. Once the installer picks its language from the locale, a developer with LC_ALL or LC_MESSAGES set to German would silently change what the tests see. So the fixture has to own the language. I remove LC_ALL and LC_MESSAGES, since they would override LANG. I set LANG from a member that defaults to C.UTF-8, so every existing test stays English unless it asks otherwise. I also drop SUDO_USER. The installer probably uses it to find the real user's settings, and a sudo-run test shell would then send it to a foreign home instead of our temporary one.

The language choice has two inputs: the saved LangName in Torvo's settings under .config/Velora/Velora.conf, and the locale. Rather than stubbing the choice, I run the real unattended install across a table of cases. A German locale with nothing saved must produce German. A saved "English" must win over a German locale, and a saved "Deutsch" must win over C.UTF-8. en_GB must stay English. For each case I clear the home's .config so one case's saved setting does not carry into the next. I then check two pieces of output: the success line "Erfolgreich installiert" or "Successfully installed", and the prefix of the sentence saying where the programs are. The second checks that texts with values are translated too, not just fixed strings. The install runs repeatedly over the same root. An earlier test already relies on reinstalling over an existing installation, so the loop itself should be fine.

The menu files are a separate promise. The German names come from the entry template and the group name, not from the language the installer spoke. So after the loop I read velora-torvo.desktop and check that it has Name[de]=Velora Torvo Gerät and some Comment[de]. I also check that the velora-torvo-for-pc.directory file has Name[de]=Velora Torvo für PC. I match the Name[de] lines whole, with leading and trailing newlines, so a prefix match cannot pass by accident.

Finer points belong in the unit tests, not this end-to-end one: locales like de_AT@euro and dsb_DE, placeholder filling, and exact wording. Here I only want proof that the real program reads the environment and settings the way a user's session presents them.